The reverb's audio path reads most of its coefficients, gains and levels straight from the shared fields that SetParameter writes from other threads. That covers the input high-pass and low-pass, the diffusers, the tank allpasses, tank damping and feedback, the early level, the series allpasses, the ring feedback and the output level. Every sample therefore pays for many shared loads, and a single sample can mix old and new values of related parameters. Only the ring damping and ring allpass gains currently go through a reload-on-change path. I want every parameter Process uses to follow that same scheme.

Right now SetParameter writes Relaxed<> fields on the elements and on the reverb itself: the filter f values, the allpass gains, the tank damping a/b, tankFeedback, ringFeedback, earlyLevel and level. Process reads these directly. Only the ring damping and ring allpass quads have plain working copies. Those copies are refreshed when ringCoefficientsChanged is set, and the flag is raised only for Dig_Dmp (12) and Dig_Dif (15). Low-pass (9), high-pass (10), decay (11), early reflections (14) and level (17) raise nothing, because Process reads their values live.

I'll widen the existing mechanism instead of adding a second one. The flag becomes coefficientsChanged and the loader becomes LoadCoefficients. The loader copies every serial value into a plain struct, coef, and keeps reloading the ring quads and the ring damping lanes as it does now. Each case in SetParameter that changes something Process uses raises the flag after writing. Cases 12 and 15 already raise it and are simply renamed. Cases 9, 10, 11, 14 and 17 start raising it. Pre-delay (13) and room size (16) keep their pending-change path, since they resize buffers. Process does a single relaxed load of the flag per sample and calls LoadCoefficients when it is set. The exchange inside the loader uses acquire ordering, pairing with the release store in CoefficientsChanged. A write that arrives during a reload sets the flag again, so it is picked up on a later sample.

The element classes need overloads that take the coefficient from the caller. These are COnePole::Process with a and b, CStateVariableFilter::Process with f, and ProcessAllpass with a gain. The old single-argument forms forward to the new ones using their own fields, so other callers keep the same behaviour. Process then has to pass the coef values everywhere. I still need to check that no path in Process reads a Relaxed<> field directly. The constructor calls LoadCoefficients, and the flag starts true, so coef is valid before the first sample. Because coef is zero-initialised, its defaults come only from the constructor's load.

A test should set each of indices 9, 10, 11, 12, 14, 15 and 17 while the reverb is running. It should then confirm that the output after the next sample matches a freshly built instance with the same settings. That catches any case that forgets to raise the flag. It should also confirm that output is identical to the previous behaviour when no parameters change.